Headers now sit in a tree grouped by area: desktop device code, desktop pages, platform services, the emulator and tools. This test file still uses the old flat include paths, so it no longer builds. Its includes need to point at the new locations so the wizard tests compile again.

This file pulls in the link, model flag, program folder and transfer headers from a flat desktop directory. It also uses pages/, platform/clock.h, rapi/, romimage/ and tova/object_store.h. Those headers are now grouped by area. Device-facing desktop code goes under desktop/device, the wizard pages under desktop/pages, clock and rapi under their own platform subfolders, the ROM image tool under tools/romimage, and the object store under emulator. Each of those includes needs the matching new path. I am keeping the include root as it is and not adding extra include directories to hide the move, because full paths show which area each header belongs to. The same rewrite is needed in the sibling test and source files.

link_testing.h stays as a bare local include. format/ and shared/ headers do not move. This is a build-only change: the test logic stays the same, and the existing wizard and update-worker tests passing unchanged is the check that the change is correct.